Today, if the program gets SIGTERM, SIGINT or SIGHUP (for example at logout or from Ctrl+C in a terminal), it dies and loses the settings changed during the session. A signal that arrives while the first-run dialog is open should also end the run cleanly, without a main window. If "Settings.cfg" or "Channels.lmch" in the user folder is damaged, it is quietly replaced or ignored and the user's data is gone, and leftover ".tmp" save files stay around. When the save at exit fails, nothing tells the user. Termination signals should end the program as Ctrl+Q does. Damaged files should be kept as ".bad" so they can be recovered, the shipped catalogue should come back, and a failed save should be reported on standard error with its reason.

Today RunLumora has a clean exit path: on a normal close it saves the settings and returns 1, a second instance hands over and exits with 1, and a cancelled first run returns 0. Termination signals do not go through that path. They take their default action, so the settings written during the session never reach disk. A damaged user file gives defaults, but the bytes the user might want back are not kept. A failed SaveSettings at exit is silent.

For signals, I want SIGTERM, SIGINT and SIGHUP to reach the Qt event loop and end the run exactly as Ctrl+Q does: settings saved, player released, return 1. A signal handler may only do async-signal-safe work, so it cannot touch Qt. The usual approach is probably a self-pipe or socket pair read by a QSocketNotifier, which then quits the same way a window close does. Once the run is over, the previous dispositions must be restored. The test checks that sa_handler is SIG_DFL after each of the three signals, so I save the old sigaction and put it back. The harder case is a signal during the first-run dialog. That dialog runs its own nested event loop, so the quit has to reach that loop as well. The run must then end with 1, never create a main window, and leave first_run "true". My test fakes this dialog with a QEventLoop that only returns "accepted" after a long timer, raises SIGTERM at once, and counts main windows while the run is active.

For damaged files, LoadSettings should rename an existing but unreadable "Settings.cfg" to "Settings.cfg.bad", overwriting any older one so only the newest damage is kept. A missing or sound file must not be set aside. For the catalogue I add CreateUserCatalogue and LoadProcessCatalogue: if the user's "Channels.lmch" cannot be read, it becomes "Channels.lmch.bad", the shipped copy is put back, and that copy is loaded. Before any of this, RemoveStraySaveFiles deletes only our own "Settings.cfg.tmp" and "Channels.lmch.tmp", not unrelated ".tmp" files the user may have left in the folder.

For the save failure, SaveSettings already returns false. It should also leave errno meaningful, so the exit path can print the settings path and strerror on stderr. The case I test is a folder sitting where the temporary file should go. FileStream::Open opens it, then rejects it through fstat's S_ISDIR check. Close() could clobber errno there, so I record EISDIR first and set errno after closing. The message should then contain the real cause rather than some leftover value.

In the startup tests, a small helper closes the main window once it is visible and first runs a callback. The signal test uses it to set an int setting and raise the signal from inside the running loop, then checks that the saved value matches. The damaged-files test writes junk into both user files and both ".tmp" files. It then checks five things: the stray files are already gone when the window appears; each ".bad" file holds the original bytes; "Channels.lmch" matches the shipped copy in the build directory; the catalogue is not empty; and first_run is "false". Capturing stderr needs dup/dup2 onto a QTemporaryFile, flushing stderr before and after the swap.

The header comments for RunLumora, LoadSettings and SaveSettings need updating to describe the new behaviour. A settings unit test should pin down "newest .bad wins" across two rounds, and that a later save leaves the ".bad" file untouched. A data-folders test should pin down which stray files are removed.